The glyph mask cache has two separate copies of the logic that marks a cache hit as most recently used and returns its mask. One is in the lookup path and one is in the path that stores a mask but finds the key already present. If one copy is fixed or changed and the other is not, the two paths could disagree about recency ordering and so about eviction. The hit handling should live in one place. Behaviour must stay exactly the same.

Right now `find` and `keep` both handle a hit the same way, inline. They hash the key, take `lock_`, look up the slot's entry, and if it isn't `kNone` and isn't already `newest_`, they `unlink` it and `linkNewest` it, then return `entries_[e].mask`. The duplication is small but it sits at the centre of the LRU bookkeeping. Any later tweak, such as counting hits or touching a timestamp, would have to be made in both places. I'll pull the touch-and-return step into a private member `used(uint32_t e)`, declared next to `unlink` and `linkNewest` in the header, with a short comment saying it returns the mask and makes the entry the most recent. `find` and `keep` both call it once they have a valid entry index.

I'm deliberately not folding the hash, lock and slot lookup into the helper as well. `keep` needs the hash again afterwards for `add`, and it has to hold the lock across the miss path. So the helper only covers the part after the lock is held and `e` is known to be valid. The helper takes no lock itself and assumes the caller holds `lock_`. That matches how `unlink` and `linkNewest` are used. The `e == newest_` shortcut stays in, so touching the newest entry is still a no-op. No other callers need changing. For tests, I'd pin the LRU order: look up an older entry through `find`, and separately through `keep` on an existing key. Then fill the cache past its budget and check that a different entry is evicted. Also check that `keep` on an existing key returns the cached mask rather than the new one passed in.